The completion problem now reads the class timetables it measures through const pointers. Applying a completion still has to write lessons into those timetables, so it can no longer get a writable cell through the problem. Applying completions must keep working, writing into the document's own class tables.

ApplyCompletion's cellOf lambda maps a lesson and slot to a ClassCell&. It finds the lesson's course, then the owning CompletionClass, and calls Cell on that class's stored table pointer. The problem builder now takes the school's tables as const: AddClass receives a const CClassTable& and stores its address. With that change, a writable ClassCell& can no longer come from problem.classes[...].table. The builder also now records each class's grade and index.

I could cast the const away. Instead I use the recorded grade and index to look the table up again through the document's own ClassTable(grade, index), which gives a mutable table. That keeps the problem read-only and makes the document the one writer. The lookup assumes the grade and index still name the same table when the completion is applied, which holds as long as nothing restructures the classes in between. A test should apply a completion and check that the lessons land in the cells of the right classes.